On a Wayland session, media keys and hot keys cannot work today: X key grabs are not available, so users lose brightness and volume keys and their shortcuts. They should work there through the desktop's GlobalShortcuts portal, with each combination shown to the portal in a form it understands.

Today this header turns hot-key codes into an X keysym through keysymForKeyCode, and x11Modifiers turns the flags (command 0x100, shift 0x200, option 0x800, control 0x1000) into X masks for grabbing. That only helps when there is an X connection. The portal does not take masks. It takes a trigger as an XDG shortcut string such as "CTRL+ALT+Up", so I need a conversion that reuses the same keysym table rather than building a second one.

I'll declare a string-returning function next to x11Modifiers. It uses XKeysymToString for the key name and prefixes CTRL, ALT, SHIFT and LOGO, with command mapped to LOGO. A key with no keysym gives an empty string, so callers can skip it. The implementation needs Xlib.h instead of X.h for XKeysymToString, and the header needs string. LinuxMachine binds the media keys through the portal when there is no X session, and the X11Tap destructor must then not touch x11. A test against the mock portal should check that the keys get bound and that activations are delivered.